The application hooks are wired in the App constructor and cleared in its destructor, apart from every other service, which the composition step installs. Tests and the start routine cannot supply or override them through the services record. They should be installed through the same record as the other services.

Right now App's constructor calls AppHooks::Install with Composition::ApplicationHooks(*this), and the destructor installs an empty set. The app hooks are therefore the one service that doesn't travel through Composition::Compose and Install. A fixture or start routine that builds its own services record can't choose them. The hooks also hold a reference to one particular App. I want them to be a field of the services record, installed by Composition::Install, with Uninstall clearing them like everything else.

The hooks can't capture an App, because composition runs before the App exists. So each lambda should look up App::Instance() when it is called and do nothing when there is none. PerformAlmostQuit then returns false with no app. That covers calls that come before construction or after destruction. With that in place, App's constructor and destructor only manage gInstance, and App.cpp no longer needs the Composition or AppHooks includes. The test fixture should copy the program's Application hooks into its record. A test should show that a hook does nothing, or returns false for PerformAlmostQuit, when there is no App, and that it reaches the live App once one exists.